The legacy import should leave the same change history whether the program or the database server does the recording. Every imported row needs exactly one history entry that names the file it came from, such as "KZ_LIQUI.DB". Today each row's origin is built as "file, row N", and that cannot be carried through when the server writes the history itself. The result is that the history differs between engines.

Right now plan() builds each Plan::Year and Plan::Measure origin as "%1, row %2" from summary.file and the record number. write() then writes row by row. The database can now have the server record changes itself, through row triggers. In that mode the program does not write the history entry for each row. The most it can do is hand the server a note that holds for the rest of the transaction. One note cannot change from row to row during a bulk insert, so a per-row record number cannot survive. I see two options. I could switch the server's recording off during the import and write the entries myself, the way the copy does. Or I can make the origin the file alone, which stays the same for every row a table gets. I take the second. It keeps the server as the one recorder, and it keeps file and server engines in agreement.

So origin becomes just summary.file. In write(), I set the history note from the first origin before the UPDATE loop of each figures table, guarded by a check that years is not empty. I do the same before the measures INSERT loop. I still need to confirm that measures can never be empty at that point, since I would be reading first() there. The comments in the plan struct and on apply() need updating to say "the file it came from". The import test's expected history line changes to end in plain KZ_LIQUI.DB with no quotes. The test should still check one entry per row, including 20 measures entries.